Today the calls vocabulary shared by the client and the demo service has no way to say that a user's call is in progress on another of their devices. It also has no way to report how a call to a call-service code ended: retrieved, pulled, or nothing to take. Each side would also judge a configured retrieval or call-pull code on its own, so the two could disagree. Both sides need the same words and the same rule for what a valid service code is. Then call pickup and call pull behave the same on client and service.

The shared calls vocabulary already has the parking words: the park extension limit and the parked-calls event with its extensions field. It has nothing for a call living on another device, and nothing for the outcome of dialling a service code. The client's end-of-call handling only drops a session on its own when the call was missed. A call to the retrieval code that continues as a call with the parked party, in that party's session, would leave an empty session behind. So I need a field marking a call as elsewhere. I also need four end reasons, `retrieved`, `pulled`, `nothing-parked` and `nothing-to-pull`, so the client can tell "went on" from "nothing there".

Both the call-park retrieval code and the call-pull code come from the server configuration, as free text. If the client checks them one way and the service another, a value with blanks or stray characters could be a code on one side and none on the other. Then the UI offers an action the service ignores. I'm putting one check in this header that both sides include. The value is trimmed, must be 1 to 16 characters, and may hold only digits, `*` and `#`. Anything else counts as no code configured. I'm keeping it inline and dependency-light, like the extension limit, rather than parsing in each consumer.

On the client, the ended handler should also remove the session when the reason is retrieved or pulled and no media is left. The demo service moves its park state into a pickups area, which also backs `parked-call` and `call-elsewhere` script commands. Tests should cover `isServiceCode` on empty input, the length limit of 16, a 17-character value, letters and blanks. They should check that `serviceCodeOf` trims and returns empty for invalid text. Configuration tests with text values should show the actions enabled only for valid codes.